On the main menu, moving focus with Tab and then pressing Enter does nothing. Keyboard users expect Return, or Enter on the keypad, to press the focused button, as Space does. That is, it should open the chosen topic's board, or leave the program when Exit has focus. Ctrl+Enter should keep its own meaning and not press the button. Without this, the menu cannot be used comfortably from the keyboard. The behaviour should be pinned down by tests that cover several topics, Exit, both Enter keys and the modified case.

A plain push button in Qt reacts to Space, not Enter, unless it is a default button inside a dialog. frmMain's topic buttons therefore probably ignore Return and keypad Enter today. The fix belongs in how frmMain handles key presses, probably by treating an unmodified Return, or a keypad Enter that carries only the keypad modifier, as a click on whichever button has focus. That is better than making every button a default or auto-default button, which only has meaning inside dialogs. I still need to check how the window routes keys before I choose where to hook this. Any other modifier, Ctrl especially, has to pass through untouched, because that combination may already mean something else.

Most of the work here is the test. The test starts from the focus that openMain leaves on "New Testament Books" and tabs forward a fixed number of times. Zero tabs should reach NT Books, two Christ Life, three OT Books and six Exit. These counts depend on the current tab order, so they also pin that order down. Choosing a topic opens a modal Board, and the key click would then sit inside its event loop. To get past that, I use a QTimer with a zero interval that watches QApplication::activeModalWidget(). When it finds a Board, it records gTopic and closes the board. The timer is a local, so it stops when the test function ends and cannot touch later tests.

For Exit, main is held in a QPointer, and the test waits with QTRY_VERIFY until it is null. For the other rows it compares the recorded topic with the expected one, and for Ctrl+Enter the expected topic is the empty string, meaning no board opened. It then checks that main still exists and closes it with cmdQuit_Click, so no window is left behind for the next row. I will also include QTimer in the test file.